The verify tool prints the same line, "invalid (bad checksum)", for two different cases: a file that was never signed and a file edited after signing. They need different fixes, re-sign versus investigate the edit. The output should say which case applies.

Today `verify_one` reads the file and calls `authenticity(doc)`. It then writes either ": valid" or ": invalid (bad checksum)" and a newline. A document with no CHECKSUM member fails exactly like one whose checksum no longer matches, so the message cannot tell the two apart. Before calling `authenticity`, I'll check whether the document is an object that contains `checksum_member`. When the file is invalid, I'll append ": changed since it was signed" or ": not signed (no CHECKSUM member)".

I'm keeping "invalid (bad checksum)" as the prefix, not rewording the whole verdict. That way anyone who greps for that text still finds it. Valid files print exactly as before. A broken file still fails inside `read_json_file` and goes to stderr, so it never reaches the new branch. The existing test in this file should grow an unsigned file next to the tampered one. It should pin the exact stdout for both suffixes, the exit status of 1, and that the bad file is left untouched.